The SDK interface types, such as JOXRefCounted, IJOXScanObject, IJOXStreamTransport, IJOXScanPolicy, ScanAction and AttributeType, are now declared inside the joxsdk namespace. Plugin headers like the default-format plugin still name them without qualification, so they no longer compile against the SDK. The plugin headers need to build cleanly again and keep overriding the same virtual interface. Behaviour, class names and object types must not change. The namespacing keeps SDK names from colliding with plugin code.

Today DefaultFormatPlugin derives from JOXRefCounted<IJOXScanObject>. It overrides Clone, QueryInterface, GetAttribute, CanRepresent, SetupFromStream, SetAlternativeOutputStream and Scan, and it stores two IJOXStreamTransport pointers. Every one of those names is written bare, inside namespace defaultformat. With the SDK types moved into joxsdk, those names probably no longer resolve. Each override that fails to match its base signature would then be an error, so the header stops compiling.

I could put a using-directive for joxsdk in the header, or inside namespace defaultformat. That would drag the whole SDK namespace into every file that includes it, which undoes the point of the move. I will write joxsdk:: on each use instead. That covers the base class and its template argument, the return types of Clone and QueryInterface, and the parameter types AttributeType, IJOXStreamTransport and IJOXScanPolicy. It also covers the ScanAction return type and the m_pStream and m_pOutput members. The inline bodies stay as they are: GetClassName, GetObjectType, IsModified returning false, and the two setters that store the stream. The tnef and mime plugin headers get the same treatment.

The matching source file still needs a look. Out-of-class definitions such as Scan and CanRepresent, and any use of ScanAction values, probably need the same qualification. The `override` keywords help here, because any signature that still points at the wrong type will fail to compile. A test only needs to check that the plugin builds and still overrides the interface. An existing scan test should then produce the same results as before.